Writing a chunk record reserves its length-table buffer from the frame bytes' total (about one byte per 128 bytes of frames, plus one per frame), so chunks of large frames get buffers far bigger than the table they hold. The table should be sized by how many frames there are, and still come out right however many frames need long varints.

Today write_chunk takes the last end as frame_bytes and checks it against the chunk's bytes. It then extends the table by ends.size() + frame_bytes / 128 + 1 and writes varints straight into it. The bound holds, but it grows with the payload. For a 6,000,000-byte chunk of 300 frames it reserves tens of kilobytes for a table of under a thousand bytes. Instead I start with two bytes per length plus one, which covers every length under 16 KiB. Three-byte-and-up lengths go through a separate out-of-line writer. That writer makes room for its own up to ten bytes plus two for each length still to come, then re-derives the write pointer, because extend may move the storage. Keeping it out of line keeps the common loop tight. I also read the ends through local pointers, since the byte stores could alias them.

Because the ends must rise, the separate test against the last end is redundant. The check against the chunk's bytes can move after the loop, using the final previous. Empty ends still give zero. The test should add many long lengths: 300 frames of 20,000 bytes each, totalling 6,000,000, to force growth. The existing refusals should stay: ends going back, and ends beyond the chunk's bytes.